Drawing the grid diagram for the screen and for the printed page currently means choosing, on every call, between a pixel operation and a "scaled" twin. The diagram code carries a private pen class that does nothing except pick one of the two, and the style has to say which world it belongs to. The drawing context is being reworked so that one context already knows its scale. The diagram should draw the same way whichever surface it targets, without the scaled/unscaled branching. The output should stay as it is: the same characters, stroke counts, brackets, grid boxes and labels.

Today the diagram code wraps the CDrawContext in a small local class, CDiagramPen. It holds a `scaled` flag copied from DiagramStyle. Each of its operations (Font, PenWidth, Line, Panel, Text, TextOn) branches between the plain call and the Scaled one: DrawLine or DrawLineScaled, DrawPanel or DrawPanelScaled, DrawString or DrawStringScaled, and so on. Font first calls SetFont with height, angle, bold, italic and underline, then overrides the height through SetFontHeightScaled when scaled. DrawCharacters, DrawBrackets and DrawGridBoxes all go through this pen, and DrawGridDiagram builds it from the style.

The draw context itself is changing. The scaled operations and the six-argument SetFont are going away. In their place comes a context constructed from an HDC with an optional scale, and a SetFont taking a face and a height. The print page already builds its context at the page scale and calls DrawPanel, DrawString and SetFont({face, height}) directly. With that in place the pen class has nothing left to decide, and the `scaled` member of DiagramStyle has no reader.

So I delete CDiagramPen and pass CDrawContext& straight into the three helpers. Colour and pen width become plain assignments, and the font becomes SetFont({style.characterFace, style.characterHeight}) and its siblings. Panels become DrawPanel(..., 1), keeping the one-pixel border argument the pen passed. Lines use DrawLine and labels use DrawStringOn. I also swap the literal 0xFFFFFF and 0 for kWhite and kBlack from colours.h, which the print page already includes. The two style constants lose their leading bool, so DiagramStyle in the header has to drop `scaled` as well. I could have kept a thin wrapper and collapsed it to one branch, but it would then only forward calls and hide which context is in use.

The point that needs care is pen width. Before, the scaled path called SetPenWidthScaled(width), so a width of 3 for the brackets meant 3 page units. Now I assign dc.penWidth = 3 directly. That is only right if the reworked context applies its scale to penWidth when it creates a pen. I still need to check the new NewPen or DrawLine in the context to confirm it does. If it does not, the printed brackets would come out hairline-thin. The same applies to font height: SetFont({face, height}) must scale the height for a scaled context, as SetFontHeightScaled did. For the screen context the scale should be 1, so nothing changes there.

The label background still comes from GetSysColor(COLOR_BTNFACE), and the digit offsets and insets stay the same. The early returns in DrawGridDiagram (no characters; mode below kDiagramGridBoxes; an empty surname or given name) keep their order. Every caller of DrawGridDiagram must now hand over a context that already carries the right scale. The print page's DrawDiagram gets the page-scaled context. The judgement window's caller still needs a look to make sure it builds or attaches its context the new way rather than through AttachDC.

For tests, the print-page test that draws onto a canvas and checks that nothing spills past the printable area already covers the page path. I would add a check that the diagram drawn at a page scale places its boxes at the scaled positions. I would also check that brackets drawn through a scaled context have a scaled width: count the bracket-coloured pixels across a line and compare against the width at scale 1. Finally, a screen-scale draw should match what it produced before.